Searching companies in a SQLite database does not ignore case for Polish letters. A query such as lower(nazwa) LIKE lower('%ślusarstwo łą%') does not find "ŚLUSARSTWO Łączny Żółw", because Ś, Ł, Ż and similar capitals are not lowered. Users expect the same case-insensitive results they get for plain Latin letters. This should hold on every SQLite connection the program opens, not only some of them.

As far as I can tell, our SQLite connections still use SQLite's built-in lower(), which folds only ASCII letters. Any query that writes lower(column) LIKE lower(pattern) therefore leaves Ś, Ł, Ż, Ó and the rest unchanged, and a lowercase Polish search term never matches stored capitals. I want to fix this at the SQL function level rather than rewriting each query or lowering the text in C++ before it is sent. Many queries already rely on lower() on both sides, and replacing the function makes all of them behave correctly at once. The function needs to be registered on every SQLite handle, which means both the SQLData connection and the one obtained through OpenConnection with a "Data Source=...;Version=3;" string. I still need to check where each of those handles is created. The replacement has to keep SQL semantics, so lower(NULL) must still be NULL, and ASCII and mixed text must come out as before.

The test inserts a mixed-case Polish company name through ExecPrepared. It then checks that the LIKE search finds exactly one row and that lower() returns "ślusarstwo łączny żółw". It also checks that lower(NULL) IS NULL yields "1". Finally it runs the same search through a fresh driver connection on the same file and expects rowCount 1.